When I move the pointer over the map view, nothing on the map shows which cell a click would change. With the stamp tool this is worse, because I can't see where its whole footprint will land. I want the cell under the pointer, or the stamp's full footprint, outlined over the view whether or not the grid is on. The outline should go away when the pointer leaves the view, and it must never be drawn into the map picture itself.

Right now the edit field passes mouse moves on to frmMain. ShowPointedCell uses them only to put the pointed cell in the status bar. The MapOverlay widget on top of the view draws just the grid and the export area, and SetSettings hides it unless one of those two is on. My plan is to add a preview rectangle, in map cells, to OverlaySettings. EditField keeps it and passes it along in UpdateOverlay, and the overlay stays visible while it is non-empty. I'd rather draw on the overlay than paint into the view's surface. That keeps the rendered picture clean and means moving the pointer only repaints the overlay. ShowPointedCell works out the rectangle: one cell normally, or the stamp's width and height clamped to 1 to StampMaxSize when the stamp tool is active. It gives an empty rectangle when the pointer is off the map. EditField needs to forward a MouseLeft from the picture box so the preview and the status cell get cleared.

The outline is dark with a light line inside it, so it shows up on any tile. The test should check several things. The preview rectangle has to account for the scroll offset. The stamp footprint must match the stamp size. The view's pixels must be unchanged after scrolling back. On leave, both the overlay and the status text must be empty.